The Button header still carries a few long one-line definitions: the SetFadeDelta body and the ColorSlot enum. They break the project's formatting rules and make diffs noisy. These should be laid out in the project's standard multi-line style so a formatter check passes cleanly. Behaviour must not change.

Right now SetFadeDelta clamps its int argument to 0..255 and stores it in m_FadeDelta as a std::uint8_t, and the whole definition sits on one line. ColorSlot lists kHotBk through kFocusedText followed by kColorCount on a single line. Other files are getting the same treatment: the attribute table of setter lambdas, the switch in HitTestResult, and the one-line Now(). So this is probably a formatter pass over the tree, and the header needs to match what the formatter produces.

I'm only moving the function body onto its own lines with braces and putting one enumerator per line. I keep the enumerator order and values exactly as they are, because kColorCount sizes the colour storage and the attribute table passes these slots to SetStateColor. I also keep the clamp exactly as it is. The short accessors like GetFadeDelta stay inline, since the formatter accepts them. There is nothing new to test. The existing tests, and a check that the code still compiles with the same behaviour, should be enough.